The motion transfer code builds every message it shows the user out of hard-coded English fragments. That covers the slot-check errors, the "more than thirty" deletion question, the 200-step scenario warning, and the per-step "Writing of N is done" and "Reading of N is done" status lines. Because the sentences are glued together from pieces around numbers and slot labels, there is no way to translate them, and word order can't change for another language. Other board code is moving to translatable text at the same time. These messages should be translatable too, with no change to the English wording.

Right now CheckMotionSlots, WriteMotion, ReadMotion and WriteScenario assemble their user-facing text by string concatenation. Examples are slot.Label() + " is no motion slot; …", "This motion has " + std::to_string(stepCount) + " steps; …", and the loop status "Writing of " + std::to_string(i + 1) + " is done". The fixed English words are split around the variable parts. A translator would only ever see fragments like " needs the slots up to M", and could neither reorder them nor see the whole sentence.

The same effort is under way elsewhere. BoardActions, RestoreSequence, the playback report and SlotLists are switching to Tr(context, text) for lookup and Args(format, {…}) for positional %1/%2/%3 substitution, both from core/util/Translate.h. I'll follow that convention here with a "MotionTransfer" context rather than inventing another scheme. Using numbered placeholders instead of concatenating translated fragments is the point of the exercise: each message becomes one whole translatable sentence, and a translation is free to move %2 before %1. The English text of each template has to reproduce today's output exactly, including the embedded "\r\n" in the two question boxes and the literal "M80". That way untranslated behaviour is unchanged.

The substituted values are what the old code inserted. In the slot errors these are slot.Label(), std::to_string(stepCount), std::to_string(kMaxMotionSteps) and std::to_string(last + 1), with "M" left in the template before %3 so the label still reads "M<n>". In the deletion question it is the comma-joined names string. Keeping "M80" literal in the templates matches the current strings and the motion-slot limit they describe. I won't turn it into a parameter now, since that would change what translators see without a reason.

The progress loops show a status for every step. A motion can have many steps, so I'll call Tr once before each loop, storing written or readDone, and only call Args inside. This avoids repeated catalogue lookups per step. WriteMotion and WriteScenario both use the same "Writing of %1 is done" source text, so they share one translation entry. The one-off "PCT is written" status and the 200-step warning go straight through Tr because they have nothing to substitute. The board-facing strings, such as the table-entry name built from slot.Label() + ":" + chart.Name, are data written to the board rather than UI text. They must stay untranslated so the stored names don't depend on the user's language.

Beyond including the header, nothing else in this file needs to change. Return types stay std::string, and an empty string still means "no problem" from CheckMotionSlots. The translation catalogue probably needs the new MotionTransfer entries added wherever the other contexts are collected. That step still needs a check.

Tests should pin down the exact English output with no translation loaded. Cases to cover:
- A non-motion slot.
- A step count just above kMaxMotionSteps.
- A placement whose continuation slots would run past M80, giving the right "up to M<n>" number.
- The thirty-step deletion question listing the continuation slots.
- The status sequence "Writing of 1 is done" … "Writing of n is done" for both motions and scenarios.
- The "Reading of" sequence in ReadMotion.

A test that installs a translation which swaps placeholder order would also confirm that the arguments land by number rather than by position.